When a board's port can't be opened, the hint about joining the dialout group is added only if the error text contains the English words "Permission denied". A reworded, translated or differently formatted port error loses the hint, even though the cause is the same. The hint should depend on what kind of failure the port reported, not on its wording. While in this code, the names should say what they do: the operation's watchdog accessor should be called `Watchdog()`, not `Dog()`, and one-letter parameter names should become readable. Behaviour should not change otherwise.

Today `Operation::Start` runs `Prepare`, then `HandOver`. `HandOver` sets the open result to pending, posts `WM_SESSION_OPEN_PORT` with the crystal and port number, and waits up to `kHandOverLimit`, ten seconds, for the worker's answer. If the answer is neither pending nor failed, the run goes on. Otherwise it builds an error text. For a failure it uses `board_.PortError()`, or the port label plus `kCantOpenPortText` when that is empty. It then appends `kDialoutHint` when `why` contains "Permission denied". After that it closes the dump file, which removes an empty one, and reports.

The weak spot is that substring search. It ties the hint to one phrasing of the OS message. A locale, another platform's wording, or a future change in how the board formats its reason would drop the hint, and nothing would fail loudly. The board knows why the open failed, so I ask it for a classified reason, `board_.PortErrorKind()`, and compare with `PortErrorKind::PermissionDenied`. The text stays only for display. I still need to check that the board sets that kind on every open path and resets it between runs, so a stale permission failure can't add the hint to a later, unrelated error. One subtle difference: the hint can now be appended even when `why` is empty and the fallback text is used. That is right if the kind really is permission denied.

The name `HandOver` doesn't say what the step does. I rename it `OpenBoardPort` and give the header declaration a one-line comment: it asks the worker to open the port and waits, bounded, for the answer. The limit becomes `kOpenAnswerLimit` to match. Its value stays ten seconds, and the timeout branch keeps its own text without the hint.

Renaming the accessor `Dog()` to `Watchdog()` makes the member function hide the type name inside the class. So the member, the accessor's return type and the reset in `Start` must all spell `pelorin::Watchdog`. An unqualified `Watchdog()` in `Start` would resolve to the accessor, not construct a fresh watchdog. Any caller of `Dog()` elsewhere has to move to the new name, and I'll search for those.

The rest is readability with no change in behaviour: `r` becomes `request` in `PrepareSharedData` and `Prepare`, and `m` becomes `message` in `OnMessage`. The lines this lengthens get rewrapped. The header's hardware-info include now comes from `base/hardware_info.h`, so that path must exist and export what `OperationRequest::Prepared` needs. Nearby test and CLI files get the same formatting pass (access specifiers indented, long lines wrapped), which changes no logic.

A test should pin down the hint. Make the open fail with a permission-denied kind whose message text lacks the English phrase, and expect the dialout hint in the report. Make it fail with another kind whose text happens to contain "Permission denied", and expect no hint. The timeout path should still report without the hint and still remove an empty dump file. The existing board simulation tests should keep passing unchanged, apart from any that read `Dog()`.